In the interpreter's hot path, an operator's operand that is neither a literal, nil, nor a borrowable name is evaluated through the general eval dispatch. Sends are very common in that position (for example `a.size + 1` or `f(x) * 2`), so they pay for the full dispatch on every evaluation. Statement-level expressions already skip that dispatch for sends. Operands should get the same shortcut, so that arithmetic and comparisons on method-call results run faster with identical results.

Right now `eval_top` sits after `eval` and checks whether the expression is a `kSend`, calling `eval_send` directly if so and falling back to `eval` otherwise. Only `assign_other` and the `kExpr` case of `exec_stmt` use it. `operand` handles literals, nil and borrowed names in place, but in its fallback it calls plain `eval`, so a send used as an operand goes through the whole general switch. A send is probably the most frequent thing to reach that fallback, because the cheap forms have already been handled above it.

I want `operand` to use the same shortcut. The helper's name and its comment only describe statement use, so I'm renaming it to `eval_or_send` and rewording the comment to cover both statements and operands. It also has to be defined before `operand`, which means moving it up to just after `call_with`. `eval` and `eval_send` are called from code that already sits earlier in the file, so they are probably declared before that point. I still need to confirm the new position compiles. I'm choosing this over adding a `kSend` case to `operand`'s own switch because that would copy the check into a second place; a single helper keeps every caller consistent. The two statement call sites move over to the new name, and nothing else should still refer to `eval_top`.

Behaviour must not change. `eval` presumably forwards `kSend` to `eval_send` anyway, so the only difference is which path a send takes. Ownership stays the same: `held` still adopts the returned value. A test should run operators whose operands are sends, including ones that raise or have side effects, and check the results, evaluation order and reported line numbers match what they were before.